The devtmpfs check rereads /proc/self/mountinfo every time it is asked about a device. A search passes the same tmpfs mounts in both passes and again through links, so the same table is parsed again and again. Each device should be looked up once per search.

Today IsDeviceFileSystem formats the device as major:minor, opens /proc/self/mountinfo, and scans it line by line until it finds that device. It then reports whether the filesystem type is "devtmpfs". Nothing is remembered between calls. The comment says devtmpfs and tmpfs can only be told apart through the mount table, so every crossing into a tmpfs mount (/tmp, /dev/shm) costs a fresh read and parse. That happens once per pass, and again whenever a link leads back into the mount.

I'll keep the parsing as it is, rename it MountTableSaysDevtmpfs, and put a memoising IsDeviceFileSystem in front of it that keys a map on the device number. I'll make the map thread_local rather than a plain static. That avoids a mutex, and since each search runs on its own thread, a later search starts with an empty cache and rereads the table. Mounts that change between searches are then picked up, though not within one search, which I accept. A false result is cached too. That includes devices missing from the table, so they are not rescanned either. The cache needs the unordered_map include. A test should check that repeated queries for one device give the same answer as an uncached lookup, and that a new thread reads the table afresh.